The statistics chart and the overview tab are tied to a live statistics table. They listen for its change signal and read its rows back. The chart test has to build and fill a real table and turn the event loop before the chart shows anything. The overview also needs a separate callback to describe the selection. I want the chart and the overview to show a refresh's result handed to them directly, so they are simpler to drive and to test.

Right now TStatisticsChart holds a const reference to a TVirtualTable. It connects the table's changed signal to Rebuild, and Rebuild calls statisticsChartLines on that table. TOverviewTab does the same. It keeps its own table reference, connects changed to Refresh, re-reads the rows with statisticsRows, and takes a TSelectionSource callback for the report. So both widgets depend on the table's signal timing. The test helper has to empty the table, insert rows and call processEvents before it can check anything.

I'll cut the table out of the chart. The constructor will take only a parent and build an empty chart. It still calls Rebuild once, so the axes and Series1 start in a known empty state. A new SetRows will store a list of TDailyPeak in m_rows and rebuild, and Rebuild will pass m_rows to statisticsChartLines. That function probably needs an overload that takes rows, and I still need to check where it is declared. I prefer pushing the rows in over keeping the table and adapting it, because the overview already wants a whole result, rows plus origin. The header comment also needs rewriting: it should no longer claim the table reports changes once per event-loop turn. The rebuild is still one replace per line.

The overview gets a SetResult that stores a TStatisticsResult and calls Refresh. Refresh then re-reads only the stored licences, not the rows. Whoever creates the chart and the overview must now call SetRows and SetResult after each refresh; that caller still needs a look. Hidden programs must stay hidden across SetRows. The chart test's fill should call SetRows with statisticsResult(groups, {}).rows, with no processEvents, and still pin down one line as Series1, one line per program, capacity lines, toggling from the legend, and the hover text.